The date fields in the print and report dialogs are plain Qt date spinners. The delivery print dialog and the weekly preparation dialog both use them, and so do the distribution statistics, last-prescription, prescription export, active-medication and purge screens. These fields look and behave unlike the application's usual date entry. Nothing catches an incomplete or invalid date before a print or export starts. Every one of these fields should use the application's standard required-date entry. A missing or bad date should stop the action with an error rather than print a wrong period.

Right now `boiteDate` builds a `QDateEdit` with a calendar popup and a "dd/MM/yyyy" format, seeded from `rtl::toDate(jour)`. Both `TFprintLivraison::Imprimer` and `TFprepsemainier::Imprimer` go straight to `DemandeImpression`, then read `DateDebut->date()` or build the report from the fields. A `QDateEdit` always holds some date, so there is nothing to validate. Once I switch to the shared date field, the text can be empty or malformed. The code then has to ask explicitly for a validated date. I'll make `boiteDate` return a `ui::ChampDate` built as `Obligatoire`, call `setDate` with the same starting day, and drop the `QDateEdit` include. Keeping the helper's parameters means its call sites barely change. The member types for `DateDebut` and `DateFin` in the header have to change too, and I'll check that.

In both `Imprimer` methods I'll call `dateSaisie()` on the two fields before `DemandeImpression`. I'm assuming that call throws when the entry is missing or invalid. That way the user hears about a bad date before the printer dialog opens, not after. The later reads of `date()` and `text()` can stay as they are, because validation has already run. This is also why I'm not moving the check into the report constructor: it would fire too late. Probably the callers already route exceptions to a message box, and I need to confirm that. A test should check that an empty or half-typed date stops `Imprimer` before any print request. It should also check that a valid date still produces the same report period as before.